The console accepts any reply to a request as success. It does this even when the device reports an error status, or when the reply names different objects than the ones asked for, so a refused write or a confused answer can look like a completed read or download. Such answers should count as failures with a clear explanation. The request timeout also needs to follow the link's configured time scale so slower setups get proportionally longer waits.

Right now DeviceLink::prepare sets the host, copies timeoutMs straight into manager_.Timeout and clears the message. Sending goes through the manager as it is, so an answered request is trusted whatever it contains. I want a send() on the link that records the names of the variables being asked for, lets the manager send, and then checks the answer. If the manager reports it unanswered, I return its result untouched. If ErrorStatus is nonzero, I mark the outcome Failed and put the error status and error index into the description. If the count of returned variables differs from the count requested, or any name at the same position is not the same object, it also fails. Items are 1-based, hence i + 1.

I compare names by parsing both into snmp::Oid rather than comparing strings, because the same object can be written in more than one textual form. A name that fails to parse counts as a mismatch. For the timeout, a scaled() helper multiplies by timeScale_, rounds, and clamps to at least 1 ms so a tiny scale never produces a zero timeout. Callers that send through the manager directly probably need moving to this send(). Tests should pin down four cases: error status yields Failed with both numbers, a reordered or renamed binding fails, equivalent OID spellings pass, and a scale of zero still gives a timeout of 1.